When the X display connection breaks, for example because the X server dies, Xlib's default handling ends the whole process from whichever thread hit the error. The program never gets a chance to react. Losing the display should behave like the window being closed: key reads get the close code, and the program decides when to end.

Right now x11_connect opens the display and interns atoms, but it never replaces Xlib's I/O error handling. Xlib's default fatal I/O handler prints a message and exits. That can happen on the update thread in the middle of a pass, so the program's own thread never sees a close and cannot shut down cleanly. I install a process-wide handler with XSetIOErrorHandler that just returns. I keep the previous handler in a function-local static so the install happens only once, even if x11_connect runs again after a reconnect. I also set a per-display XSetIOErrorExitHandler that calls window_connection_lost. That way the failing call returns, and the exit path only sets a flag instead of killing the process.

The window module does the rest. Once the flag is set, pass_locked stops touching the display and keeps a close key queued, and window_init clears the flag on the next open. I still need to check that XSetIOErrorExitHandler is available in the libX11 versions we build against, since it is fairly recent. A test should kill the X server while the program waits on a key read, then check that the read returns the close code, that later reads return it too, and that the process does not exit on its own.